When a thread faults and the fault is delivered as an exception message to a registered port, the faulting thread waits for a reply. If that same thread is the one that receives on the port, or on the port set the port belongs to, no reply can ever come and the thread hangs. The raiser needs a way to tell whether the port's receiver is the faulting thread itself, so it can avoid waiting on itself.

Today a Port records its receive right, its set membership through set_slot, and its queue, but nothing about which thread receives on it. The waiting thread wants the tid of that receiver, so I record it where receiving happens. In receive_locked, once the name has resolved to a valid port or set, I store the caller's gettid into receiver_tid on the object received on. That means the set for a set receive, and the port itself otherwise. I set it before looking for a queued message, so a receive that ends up blocking still counts.

The query, mach_port_receiver_tid, takes the lock and finds the name. It prefers the set's tid whenever the port is a member of a set that is still in use, because a member port is normally drained through its set. It returns 0 for an unknown name or a port nobody has received on yet. That 0 probably depends on new slots starting zeroed, and I need to check that a reused slot clears receiver_tid too. The declaration goes in the header with a comment stating the self-wait rule. The fault path would compare this tid with its own and skip the wait or use a timeout. A test should check that the tid is 0 before any receive, becomes the receiving thread's tid after one, and follows the set for member ports.